When a popup menu is open, keys it does not use fall through to the window behind it. A letter that matches no menu item ends up typed into the focused edit control. A key pressed while a menu is shown should never reach the window underneath.

DeliverQtKey works out the virtual key and then delivers the event to our windows, even when a menu is up. An open menu hands the keys it has no use for to its menu bar, and they carry on from there to the window behind it. So a letter that picks no item gets typed into whatever edit has focus. I want an early return for key presses whenever MenuShown() is true, placed after vk is computed. I only block presses. Releases still go through, so no key is left looking stuck down.

In the same place I record the native scan code of the Alt press in gAltKeycode. The X11 watcher for unseen input probably needs that code to tell Alt itself apart from other keys. The test should check that Escape then z then Return after Alt+f runs no command and leaves no menu shown. It should also check that a click or dead key between Alt's press and release leaves the typed text whole.